If an event handler frees its own form or control, for example OnClose, OnShow, OnDeactivate, OnCloseQuery or a control's OnChange, the framework's code keeps running and touches the dead object. This is a use-after-free that can crash at random. What is wanted is that a control freed by its own handler ends its handling of the message cleanly. Every event that calls a user's handler should behave this way, not only a few guarded places.

Today each event method in TCustomForm calls its handler directly: DoShow, DoHide, DoClose, Activate, Deactivate and CloseQuery each test the handler and call it. CloseQuery then returns CanClose. If the handler freed the form, the caller unwinds back into code that belongs to a freed object. The only defence so far is a per-site TLifeWatch plus Freed() checks, which TSplitter::MouseDown uses. That approach depends on every caller remembering to do it. I am moving that check into one place instead: after the handler returns, the framework asks whether the innermost control frame was freed and, if so, raises TControlFreed. The throw unwinds to where the message entered the control. TControlFreed is not an Exception, so a handler's catch of Exception does not swallow it.

Here each direct call becomes a call to the shared Fire helper, which keeps the same arguments, including the by-reference Action and CanClose. The edit, tab control and splitter events get the same rewrite. Paint stays a direct call for now. A test should free the form inside OnClose and inside OnCloseQuery and confirm the handling ends without touching the form. It should also check that CanClose still comes back when nothing is freed.